The time-stretched pulse is built in three separate places: the audio measurement signals, the document's TSP display, and the servo excitation. Each has its own copy of the design math. The servo copy even borrows the document's FFT tables. There should be one shared generator that takes the point count and the stretch, so all three produce the same pulse without duplicating code.

The audio panel builds its measurement pulse with audio::MakeTsp(kT). That function fixes the stretch at points / 4. It designs G(k) with phase 4π m k² / N², mirrors it conjugate-symmetric, inverse transforms it, and reads Re g at (k + N/2 − m) mod N. CKymoDoc::OnTsp repeats the same design with its own long-double phase, bit reversal and rotation. The servo excitation also needs a CKymoDoc only to borrow its FFT. I want one generator in dsp that takes the stretch explicitly, because the servo's second TSP uses 0.15 N rather than N/4.

In this panel the change is small. I include the shared TSP header and build m_tsp with MakeTsp(kT, kT / 4), so the signal stays exactly the N/4 pulse it was. The test-file writer and the file test need the same call. The measure-file test already compares a written sample against 62.5 · tsp[123], so it checks the output of the shared version at that point. OnTsp is the edge case: its rotate-then-swap-halves indexing should land on the same start at m samples into the sweep, and that equivalence should be checked.